The shared byte-order header can read little-endian 16- and 32-bit values, but it cannot read 64-bit ones and it cannot write any width. The archive code therefore keeps its own private readers and writers for zip record fields, duplicating the shared helpers. Upcoming ZIP64 end records need 64-bit fields in both directions. The wanted outcome is one set of little-endian read and write helpers for 16, 32 and 64 bits that work in constant expressions, with tests that pin their byte layout.

The byte-order header offers constexpr big-endian loads and LoadLE16/LoadLE32, and nothing more. The zip handling code defines its own Le16, Le32, Put16 and Put32 in an anonymous namespace and uses them to patch central-directory offsets. Writing ZIP64 end records past 65,535 entries needs 64-bit reads and writes. Adding 64-bit versions to that file-local set would grow a second, private copy of what belongs in the shared header. So I am putting LoadLE64 and StoreLE16/32/64 next to the existing loads. Each wider store is built from the narrower one, the same way the loads are, and the stores are constexpr to match. The archive file then drops its local helpers, calls LoadLE16/LoadLE32 instead, and includes the swap header. The other call sites of Put32 and the ZIP64 writing still need a look once the helpers exist.

One difference to watch is the types. The old Put16/Put32 took uint64_t, while the new stores take exact-width arguments. Call sites that pass a uint64_t, such as the moved offset, will narrow through the parameter. That is fine only because the offset is already checked against kNoOffset before it is stored.

The test should store a recognisable value, 0x8877665544332211, into a buffer pre-filled with 0xEE at an offset of one. For each width it checks that the bytes come out low byte first, 0x11, 0x22 and so on. It also checks that the byte before and the byte just past the width are untouched, so an overrun is caught. Loading the value back must give the value masked to the width, and the 64-bit case needs a full mask so the test avoids shifting by 64. Finally, a constexpr lambda that stores and then loads, checked with static_assert, proves that StoreLE32 and LoadLE32 work at compile time and do not sign-extend when the top bits are set.